The test helper that writes an impulse file produces a strongly periodic pattern rather than a realistic spectrum. Now that a loaded impulse can have its gain limited when it is too quiet, the shared test impulse should behave like a real cabinet and normalise without any limit. Tests that expect a normal, unlimited load then stay meaningful.

Right now writeImpulseFile fills 2400 samples with an exponential decay (time constant 300 samples) multiplied by a repeating pattern: 0.8 on every third sample and -0.3 otherwise. That period-3 pattern probably puts most of its energy into a few narrow spectral lines. Loading now normalises to a band and limits the gain when that band is quiet, so a peaky spectrum like this may trip the limit. Every test that uses the shared impulse would then be checking the limited path by accident.

I'll keep the same decay envelope but swap the pattern for uniform noise between -1 and 1. The noise comes from juce::Random with a fixed seed of 7, so the file is identical on every run. An even spectrum is what a real cabinet looks like. The quiet case gets its own test with a 30 Hz hum instead, which expects "quiet impulse, gain limited" and isFileGainLimited. Tests on the shared file should still see the plain name and no limit.